An encrypted calendar has its own file format, but nothing stops its backup from going to disk as plain SQLite, which would write the whole diary out unencrypted. Backups of encrypted calendars should stay encrypted and be checked by decrypting them with the calendar's key. Decrypting an image too large for the available memory should fail with a clear German message. Tests must be able to show that failure without filling the machine.

The backup side will copy the encrypted file byte for byte and then read the copy back through the key-taking read, so that a copy that does not decrypt is rejected. Decrypting from a file with a password, from a file with a known key, and from bytes already in memory should not become three near-copies of the secret-stream loop. I plan one private routine, `EntschluesselnAus`, that reads from an internal `Quelle`. It takes either a password or a key, and when a password is given it hands the derived key back through `abgeleitet`. Encryption gets the same treatment: `VerschluesselnNach` writes through a callback, so the same code can fill a file or a buffer. That needs `<functional>`. Key derivation from a salt and cost becomes a private static `Ableiten` on `TSchluessel`, which the friend class calls. It throws TavolinError like the rest.

The size check compares the image against available memory. The system's figure can't be controlled in a test, so I add `SpeicherFuerTests`, where 0 means the system's figure again. Tests should pin down that an oversized image is refused before any large allocation and with the German text. They should also check that resetting to 0 restores normal behaviour, that a backup copy decrypts with the calendar's key, and that a copy with no key still has to be recognised as encrypted.